In the GTK dialog, pressing Enter does not reliably answer with the OK button. Depending on the theme, focus can land on the Cancel button, so Enter cancels instead of confirming. Enter should always trigger the OK-role response, so keyboard users get predictable behaviour.

Today present_dialog adds the Cancel and OK buttons, in that order, when ok_cancel_labels is set. It then calls gtk_dialog_set_default_response with GTK_RESPONSE_OK. But the default response only fires on Enter when the focused widget doesn't take Enter itself. A focused button does take it, so whichever button ends up focused wins. Where focus lands can depend on the theme and on button order, and Cancel is added first, so it can end up with focus and Enter cancels.

My fix keeps the default response call and also explicitly focuses the OK button. I get the button with gtk_dialog_get_widget_for_response, because the dialog may have no OK button at all, for example when ok_cancel_labels is empty. In that case the lookup returns null and I skip the focus call. The focus call happens before the window is shown, so it is probably the initial focus, though I still need to confirm that. A test should check that pressing Enter in a freshly shown OK/Cancel dialog yields GTK_RESPONSE_OK.